An unattended install leaves a transcript of its dialogs, but nothing that says what happened to each file on the machine. An administrator who checks a silent rollout cannot tell which files were copied fresh, which replaced existing ones, which were kept, or why. Each run should produce an action log with one line per package file, giving its target, the decision and the rule behind it, and ending with a summary line carrying the exit status and its meaning. The location comes from VANDREL_LOG. When only a transcript is configured, the log goes beside the transcript. Each tool's help must mention the variable.

This end-to-end test file drives the real programs the way an administrator would. It announces a new machine, starts a program from outside its package, checks that each tool's help lists exit statuses and the VANDREL_* variables, and records a console install on a pseudo-terminal that must replay to the same transcript. The transcript holds only the conversation. No run writes down what it did to each target file, so a silent install gives no file-level account. The engine needs an action log, and this file needs a test that checks the log against what actually landed on disk.

The new scenario needs the same generated example package that the replay test builds. Today the replay test does that inline with a shell `cd` into the copied examples folder, because the example's source paths are relative. Copying that block would duplicate fragile quoting, so I will move it into `generateExample(dir, env)`. Its ASSERT inside a void function only aborts the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to keep the stop-on-failure behaviour it has today.

The new test initialises a machine, generates the package and runs Setup.exe with the example's answers.ini. VANDREL_LOG is set to an empty string and VANDREL_TRANSCRIPT to run.jsonl, so the log must default to run.actions.jsonl beside the transcript. Passing VANDREL_LOG as empty, rather than leaving it out, probably also keeps a value inherited from the developer's shell from steering the log elsewhere.

The check does not hard-code a list of files. I will ask `vandrel-machine path` for the host folder behind "C:\Program Files\Tool", walk every regular file under it, and require a log line for each. Each line must have the doubled-backslash JSON form of the Windows target, decision "copied" and rule "new file". The target is regex-escaped and matched case-insensitively, because Windows paths are case-insensitive and the host spelling may probably differ from the package's. Requiring at least three files keeps the loop from passing vacuously if the install folder comes out empty. The last line must be the summary, with `"exit":0,"meaning":"the installation completed"`. The log is appended across programs of a run, so I delete it before a second run over the installed files. The example answers Yes to every question, so that run must log no "copied" at all and at least one "replaced". This pins down that the decision reflects the existing target and not just the fact that a copy happened.

Outside this file, the rest of the work needs to be in place for the test to mean anything. There is the action log class itself and the reading of the path from the environment. The setup entry point must build the log and pass it into SetupApp, and write the summary after runInstallation. The copy logic must report each decision with its rule. The help text of every tool must name VANDREL_LOG, which is why the help test gains it beside the other variables. The uninstaller and builder probably need the same wiring. I still need to check whether any other program writes to the machine and should log too.

The header comment of the test file will grow to say that the action log names every file's decision. Everything else in it stays as it is: the new-machine test, the help test apart from the extra variable, and the replay assertions, whose only change is calling the extracted helper.